The action catalog tests are longer than they need to be, and the summary test has a real gap. It checks a hand-written list of action names. That list leaves out some actions, such as "Mac display brightness up" and "Pad brightness up", and it would not notice a new action whose summary is wrong or missing. I want the catalog tests to be shorter, with fewer separate cases and less repetition. The summary check must cover every action the catalog offers, so that adding an action without thinking about its summary fails the suite.

Today the catalog test walks every group and checks each action's type, symbol and aliases. It then resolves the stored name with one lookup and each alias with a second loop, both asserting that ActionCatalog::action returns this very object. The two lookups do the same thing, so I can iterate once over the name followed by its aliases, using QStringList{row.name} + row.aliases. The assertion does not change, and the loop is shorter.

Unknown names and the duplicate-key refusal are two separate tests. The first uses SCOPED_TRACE to label each name. A streamed message on the EXPECT_EQ does the same job in a single line, and that is the style I am moving the other test files to as well. I am folding the makeNameTable checks into the same test and renaming it AnyOtherNameResolvesToNoActionAndNoNameIsUsedTwice. Both halves are about how the name table behaves at its edges: a name it does not know, and a name registered twice. For the unknown names I keep a smaller representative set: "None", the empty string, a lower-case variant, a leading space, and a near-miss prefix ("Display brightness"). Those still cover case sensitivity, whitespace and partial matches. The duplicate half stays as it is: the real groups build without throwing, and appending a second MuteAction to the last group must be refused.

The summary test is the real weakness. It is a list of pairs, each with an optional string, and it names actions one by one, including a long tail of explicit std::nullopt entries for Mute, Keystroke, the open actions, the scripts and None. The "up" variants of Mac and pad brightness are missing entirely. Worse, any action added later is silently unchecked. I am turning it around. A QMap holds only the actions that do have a summary. The test then iterates ActionCatalog::groups(), expects the mapped text for any name in the map, and expects std::nullopt for every other name. The catalog becomes the source of the names, so a new action is covered automatically, and giving one a summary forces a matching map entry.

To keep the map readable I pull the shared sentences into locals. These are the volume text, the Mac display text, the pad text with its live "40%" from the context, and the scene cycling text. The up/down and next/previous pairs then point at the same string, which also states that they are meant to match. Media and the follow-brightness text already exist as locals, and the follow entry still uses arg("on").

There is one edge. "None" resolves to NoAction, and that is probably not a member of any group, so the group loop will not reach it. I keep an explicit check that ActionCatalog::action("None") has no summary. The part after the loop stays the same: it flips context.followMac to false and expects the toggle's summary to read "off", which checks that the summary reads the context live and is not fixed once.

What the tests should pin down afterwards: every name and alias resolves to its own action, a fixed set of near-miss names yields NoAction, a duplicate key is refused, and every catalog action's summary is exactly the mapped text or nothing. No production code needs to change.